The ad client's image cache re-encodes every downloaded picture as PNG before saving it. That wastes work, and JPEG or GIF downloads often grow on disk. The cache folder also has no limits: nothing is ever removed, and files left over from interrupted writes stay forever. We want downloaded pictures saved exactly as they arrived, in any supported format. The folder should be capped on file count, size of each file and total size, and the least recently used pictures should go first. Leftover partial writes should be cleaned up when a run first uses the cache.

Today `storeImage` takes a decoded `Image`, calls `pngData()`, and writes that encoding atomically under the name. The callers in the ad code already hold the downloaded bytes, and they decode them first to check that the picture is usable. So every store costs a decode followed by a PNG encode. A GIF or JPEG icon ends up on disk as a PNG, which is often larger. Freshness only decides what `imageIsInCache` reports. Stale files are never deleted, nothing limits the folder, and a write that was cut short can leave its temporary file behind. `kMaximumFileSize` is 16 MiB, and it only guards decoding.

I'll add `storeImageData`, which takes a span of bytes and writes them unchanged. It refuses empty input, anything over `kMaximumFileSize`, and names that `isAcceptableName` rejects. It also takes an optional decoded `Image`, which is remembered in memory so the next fetch doesn't decode again; both call sites already have that picture. `storeImage` stays as a thin wrapper that encodes to PNG and forwards the bytes, so existing callers keep working. Reading back needs no format detection of its own. `Image::imageWithData` decodes whatever is in the file, which also covers PNGs written by earlier versions.

For the bounds I'm lowering `kMaximumFileSize` to 1 MiB, and adding `kMaximumFileCount` (500) and `kMaximumTotalBytes` (20 MiB). The limit now applies when storing as well as when reading. I could evict by modification date, since that is already on every file, but modification date means freshness, and a picture fetched every run would still be evicted as "old". Instead, storing, fetching and finding a fresh file each set the file's access date on the program's clock, and eviction sorts by that date. Ties are broken by name so the order is deterministic. Trimming happens after each store and once at first use in a run, inside `imageCacheDirectory`. At first use, leftover temporary files are removed before the folder is trimmed.

The trimming pass needs care at the edges. It skips temporary names and anything that isn't a regular file, so it can't disturb a write in progress or files the cache didn't create. It also skips files without a stamp or access date. Any file over the per-file limit is deleted outright, so lowering the limit clears existing oversized files at the next start. Counts and totals only go down when a removal actually succeeds. The pass returns the names it removed, and the new `forget` drops those from the in-memory list. Without that, a fetch could return a decoded picture whose file no longer exists; the stamp check probably catches that too, but forgetting is cheaper and clearer.

At the call sites, the browser-icon path in `AdNetAd::downloadDidSucceed` should store `download->data()` with the decoded icon, and only when decoding succeeded, so undecodable downloads never reach disk. That store now happens before `download->cancel()`, while the data is still certainly there. The action-image path passes the download's bytes together with `actionImage_`. The header comment needs rewriting to describe raw bytes, the bounds, use-based eviction and the start-of-run cleanup.

Tests should pin down several things. Stored bytes must match the input byte for byte, GIF included. A one-pixel red GIF should fetch back as red. The decoded pointer passed in should be exactly what the next fetch returns. A planted PNG from an earlier run should still decode. Empty input must be refused. A file of exactly `kMaximumFileSize` must be accepted, and one byte more refused with nothing written. Eviction should remove the least recently used files first when a store exceeds the count or total. Temporary files and oversized planted files should be gone after the first use in a run.